The end-to-end and support tests build paths to the CLI, simulator, window executable and example HEX files from compile-time macros. Those macros are repeated in many test files. Locating the binaries and examples should work the same way everywhere and be defined in one place, so it can be changed once without editing every test.

In this CLI test file, two tests start the command-line tool with QStringLiteral(BOOTLINE_CLI). One is ctrlCWhileARecordIsKeptStopsTheRun, which sends SIGINT while an exclusive transaction holds the store. The other is ctrlCClosesThePort. Other tests follow the same pattern with BOOTLINE_SIMULATOR, BOOTLINE_WINDOW and BOOTLINE_SOURCE_DIR "/examples/". The trouble is that each file depends on a macro the build injects. Changing how a path is found, for example from an environment variable or a relocated build tree, would mean editing every call site. I could have left exampleFile() in its header as the single source. But the CLI and simulator paths have no such shared helper, so one small support header, testpaths.h, with cli(), simulator(), window() and exampleFile() covers all of them the same way.

In this file the only work is to include the header and swap the two start() calls. The arguments, signal handling and waits stay exactly as they are. The other call sites, including the /bin/sh exec wrapper, the stress Blink constant, SimulatedBoard and the Cli helper, move over too. The existing tests are enough to check this, as long as they still find and launch the same executables and examples.